The virtual-pedal test table and the usbfs pedal emulation code are not laid out the way the project's code formatter lays them out. Several QTest::newRow chains in the data function are wrapped by hand at different points, and a few long expressions in the pedal emulation are broken awkwardly. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The wanted outcome is that these files already match the formatter's output, with identical test data and identical emitted descriptor bytes, so that formatting produces no further edits and behaviour does not change.

The data function builds rows as stream chains: a name, an action string, a QStringList of environment settings, expected output bytes, a count and a bool. For rows such as "kernel driver", "kernel driver stuck", "long frames interleaved", "unplug during a read", "unplug between transfers" and "restart into the boot loader", the current breaks differ from what the formatter chooses. I let the formatter decide where each chain breaks and touch nothing else. The risk is changing a value while reflowing. "open 0  -1\n" keeps its double space. The concatenations with opened stay as they are, the counts stay 1, 0, 17, 3, 2 and 3, and the flags stay the same.

In the pedal emulation, simply reformatting deviceDescriptor and the interface array in configDescriptor would produce ugly wraps around the static_casts. Instead, I pull the casts into named locals: low and high for the two bytes of bcdDevice, and number and endpointCount for the interface entry. Then each initializer fits on one line. This is a small restructuring rather than pure whitespace, so I check that the byte order is unchanged. The descriptor still has low before high at the same offsets, followed by 1, 2, 0, 1. The interface entry is still 9, 4, number, 0, then 4 or 0 depending on whether it is the control interface, then 0xFF, 0, 0, 0. endpointCount is declared as std::uint8_t, so the narrowing is now implicit rather than a static_cast. The wake computation in pump only gets rewrapped.

Nothing functional should move, so I add no new tests. The existing table-driven tests should pass unchanged and act as the check that the reflowed rows carry the same data. I will also run the formatter over both files afterwards to confirm it leaves them untouched.